Calendar arithmetic such as week and day starts, adding periods and days, and reading date fields lives in a reports-only helper. Code outside reports, like the diagnostics schedule check, needs the same arithmetic. It should come from one shared model-level place, so the year grid, charts, stats and checks all compute dates the same way.

YearGrid builds a ReportCalendar over the icu::Calendar. It asks it for the start of the week holding interval.start, for daysBetween when counting columns, and for addDays when dayAt maps a point to a day. The same wrapper is used in DailyChartGeometry, YearChecks, YearStats, ReportNumbers, ReportPeriod and a diagnostics check that adds a month. The diagnostics check is not report code, which shows the wrapper sits at the wrong layer. I am moving these callers to a model-level CalendarArithmetic. Rather than keep a separate addDays, I am folding day steps into the general add with Period::day. Then day, month and year shifts all go through one entry point, which also returns an optional.

In YearGrid, dayAt still rejects a missing result and any day outside [interval.start, interval.end). columns still rounds days up to whole weeks. ReportMotion::disabledForTests leaves ReportPeriod, so its new home needs a check. A test should pin down that dayAt returns the same days as before, including across DST shifts where whole-day seconds would drift. YearChecks already relies on that by expecting each day's own 09:00.